The batch front end repeats the desktop program's surface steps by hand: choosing the lattice, generating the slab, sorting by depth and projecting the view. It also keeps a second large static state holding its own lattice, frame, atom table and view. The two copies can drift, so the batch output could silently stop matching what the program draws, and two large atom tables are held where one is enough. Batch listings and slabs should come from the same steps and the same program-wide state as the main loop, with unchanged output and exit codes.

Right now the batch file defines its own `BatchState` with a lattice, surface frame, atom table and view, kept as a function-local static behind `state()`. `runListing` calls `geometry::selectLattice` on it. `computeSurface` calls `selectLattice` and `generateSlab` with the command's code and Miller indices, then returns false if `runtime.unitConnected(geometry::PositionsUnit)` fails. Otherwise it sorts by depth and, when a rotation or tilt is given, calls `projectView`. `runSlab` turns that false into exit code 1 and then writes either xyz or a table from the static atoms. The comment on `computeSurface` says it does these steps "as the main loop runs them", and that is the problem: it is a copy, and nothing ties it to the main loop.

The fix is to state the main loop's surface steps once, against `app::ApplicationState`, apart from the window. Both front ends then call them: `loadLattice`, `buildSlab`, `orderByDepth` and `turnView`. The batch code sets `latticeCode` and `miller` on `app::applicationState()` and runs the same sequence. `buildSlab` returns false when the positions file could not be opened, with the run-time having already reported it, so the batch keeps returning 1 in that case. I could instead keep `BatchState` and pass its pieces to the geometry calls as before. That leaves two large statics and a second description of the sequence, which is exactly what I want gone. Once the helpers take `ApplicationState`, `BatchState` has no reason to exist, and `computeSurface` folds into `runSlab`.

Edge cases. The view turn must still happen only when `cmd.rotate` or `cmd.tilt` is present, with a missing one treated as 0, and it must come after the depth order. The listing only needs the lattice, so it sets `latticeCode` and leaves `miller` alone. `writeXyz` and `writeMaterialXyz` now take the application state and read `s.atoms` and `s.frame.rows`, so those members need the same names and types there. I should check that `writeMaterialXyz`'s use of lattice data still lines up too. The progress output stays `geometry::NoProgress`, so the batch output gets no dots.

Elsewhere, the four functions need definitions matching their declarations, including the positions file on unit 11 and a dot per row of cells. The desktop main loop probably needs to call them in place of its own inline steps, so the sharing is real and not a third copy. I should also check whether anything else in the batch code still used `state()`, and whether `ApplicationState` has a view member that `turnView` fills, as `s.view` was filled before.

Tests should pin the batch output byte for byte against what it produced before. That means the structure listing for each lattice code, the slab table, and the xyz output both with and without a material. Slabs should be covered with no view, rotation only, tilt only, and both. A run where the positions unit cannot be connected must still exit with 1 and write nothing.